The live 2D colour-space page should show the intensity band of the teach row selected in the "No." field. Today the live view does not know which row is selected, and the graph panel of recorded frames is not attached to the main window. The band should follow the field whenever it changes, and it should redraw at once when the operator commits a row.

In Application::buildSubsystems the teach table page is wired to the live loop only for tableReset, which clears the taught plots. Nothing tells LiveController which row is current, and the graph panel it now takes is never attached as a child panel of the main window. LiveController now has setCurrentRow, which only stores the row, and InitGraphInt2, which draws that row's band. So I seed the row from teachPage.currentRow() at startup. I connect the rowNumber() spin box's valueChanged to setCurrentRow so every change, including a programmatic one, keeps it in step. rowNumberCommitted sets the row and then calls InitGraphInt2 so the operator sees the band right away.

I keep the redraw on commit only. Redrawing on every valueChanged would rebuild the band on intermediate spin values and on programmatic changes where InitGraphs probably runs anyway. I still need to check that rowNumber() returns a QSpinBox*, hence the new include, and that the committed row uses the same numbering as currentRow(). A test should check three things: a programmatic change of the spin box updates the stored row without a redraw, a commit redraws the band, and the panel is registered as ChildPanel::Graph.